The list box's public and private member names start with a capital letter (AddItem, ListCount, SetListIndex, and so on), while the QListView it derives from and the rest of Qt use lower-case-first names. Calling code mixes both styles on the same object, which reads badly and keeps people guessing which spelling a member uses. The list box should use the Qt style throughout: addItem, addItems, removeItem, removeItems, removeFirst, clear, listCount, list, listIndex, setListIndex, entries, entryRect and sorted. Its behaviour, including when the click handler runs, must stay exactly as it is.

ListBox derives from QListView and adds its own editing and query members, all spelled in capitalised style, along with private helpers such as UserChangedRow, AsPerson, RunClick and Append. Callers end up writing setUniformItemSizes and selectionModel next to ListCount and SetListIndex on the same object. Nothing is broken, but the split is inconsistent, and the same split appears elsewhere: TextFile::LessInCodePage, Twips::Place and Twips::ToPixels, UseGermanQtTexts, and handlers like Befehl1_Click. So I am making the lower-case-first style the rule, not just fixing this one class.

The job is a pure rename with no change in logic. I want the public names to read as a Qt widget's would, so setListIndex pairs with listIndex, and the count, entry and selection queries become listCount, list, entries and entryRect. The private helpers follow the same rule: userChangedRow, asPerson, runClick and append. The accessor for the sorted flag becomes sorted(), and the private member stays sorted_. I also need to check the new names against what QListView and its bases already provide, so that none of them hides or silently overrides an inherited member. The header comment that describes when onClick runs names SetListIndex once, and that mention needs updating.

Some of the new names shadow other names. The constructor parameter sorted hides the sorted() accessor inside the constructor, and the parameter entries in addItems and append hides entries(). Both bodies use the parameter, so they still mean what they meant before, but a shadowing warning may appear and is worth checking for. Since the helpers are renamed at the same time, the connect call must point at &ListBox::userChangedRow.

Every caller has to move along with the header: the implementation file, the tests, and dialogs such as druck, which also picks up the renamed Twips and TextFile members. While I am in druck, the helper called plain Font is too general a name, so it becomes boldFont. The existing tests already cover the behaviour that must not change. They check that entries come out in code-page order, that list returns "" when out of range, and that exactly three clicks come from the three setListIndex calls. All of them should pass unchanged once the calls are renamed.